Launch is slower than it should be. The fontconfig warm-up thread starts at the very top of main, so it runs alongside the QApplication construction and slows that step by more than it saves. The warm-up should still overlap the launch, just without stalling the application object's creation.

Today warmUpFontconfig is the first call in main. It starts a thread so that fontconfig parses its configuration while the launch goes on, and Qt's own later call then finds that work already done. The trouble is that this thread competes with the QApplication constructor running on the main thread. Beside that construction it slows it by more than it saves. So I move the call to just after the QApplication object exists and the application name is set, next to where Images::prefetch already starts its decoding for the same reason. I also extend the comment above warmUpFontconfig to say why it starts there, so nobody moves it back to the top of main.

Elsewhere, Font::openFaces on the loading screen is now scheduled after a short delay rather than a zero-delay timer. That call probably deserves a look for how it interacts with the warm-up. A test can't easily pin down timing. I would check that text still renders correctly and compare launch time before and after on a real device.